The date code can turn a stored date into a Julian Day Number but cannot turn a day number back into a date. The benchmark comparisons in the returns report need this to step from one day to another, so it should be added and tested over a wide span of dates.

DayNumber maps a stored date such as 20261214 to a Julian Day Number. It uses the Gregorian century rule, counts months from March, and ends with the constant 1721119. Nothing maps a day number back, and the benchmark work probably needs that to find dates a set number of days away. I will write StoredDateOfDay as DayNumber's steps in reverse. It strips whole centuries with 146097, then years within the century with 1461, then months from March with 153/5. Months from ten on go back to January and February of the next year. It builds the result through StoredDate. Keeping the same March-based steps means the two functions agree by construction, which makes more sense than looping month by month.

The test should pin the round trip for every day from 15830101 to 21001231. It should also check each result is a valid date: day of month at least 1 and month-day at most 1231. Two fixed cases cover the leap rule: 2451604 maps to 20000229, since 2000 is a leap century, and 2415080 maps to 19000301, since 1900 is not. Day numbers before 1721119 would make integer division round toward zero, so I only claim DayNumber's inverse for valid dates.